The employee detail dialog has a contract grid, and its "view contract" action is not covered by any test against the real database. We need a test that confirms this action asks the report layer for the contract template preview, keyed to the selected contract. When the template file is missing beside the program, the user should see the report error message. This matters because a silent regression would break printing or previewing of contracts.

The employee dialog test already builds DialogNhanVien for employee E1 and exercises the contract and decision grids: deleting contracts, and showing that deletes need rights. Nothing yet checks the actionXemHD action. I want a test that selects a row in tableViewHopDong, reads the key in column 1 and triggers the action. It then asserts what the report layer was asked to do. The LimeReport ReportRecorder lets me capture calls without rendering anything. I expect exactly one call, naming the template "hop_dong.lrxml" and carrying a "hopdongid" variable equal to the selected key. That pins down the template name and the parameter passing. Both are easy to break when the dialog code is touched.

The second half covers the failure path with the real engine. The recorder lives in a nested scope, so once it is gone the next trigger goes to the real engine. The template probably isn't beside the test binary, so the engine should report an error. I install a message handler through ReportEngine::setMessageHandler to collect titles instead of popping up a box. I expect exactly the title "Lỗi báo cáo". Then I reset the handler to nullptr so later tests aren't affected. Comparing the whole list, not just checking that it is non-empty, confirms the error is reported once.

This needs the lrreportengine.h and lrreportrecorder.h includes, and a new viewContract slot declared alongside the others.